Several test files each define their own copy of the same test model: a struct that sets species counts, catalyst and branching options, derives the state layout, allocates a zeroed state vector, and offers accessors and a dead-polymer moments setter. The copies are identical apart from a few extra settings, so any change to model setup has to be repeated in each file. The setup should live in one shared place, and each test keeps only its own settings.

In this test file, Model fills NC(1..8) from the given counts. It sets ICHOICE(2) to 2 or 1 for catalyst and ICHOICE(9) to 1 or 0 for branching, and sums NTOT over classes 1..7. Then it calls DeriveLayout, sizes data to NEQ, and owns the EngineModel through a unique_ptr. It also provides y(), Y(i) and Moments(s, m0..m3), which write at SiteBase(s)+1..4. The only part specific to this file is setting temperature at JTEMP+1 to 350 and the value at JTEMP+3 to 2. Another test file carries the same block almost line for line, differing only in TPRINT = 0.5 and RDAT(6) = 1.0, plus a Build helper.

I'll move the shared part into a base ModelFixture in a shared model_fixture.h. It takes the same constructor arguments with the same defaults. Each file's Model will derive from it and keep only its extra settings. I prefer inheritance to a free helper function because the tests already call m, y(), Y() and Moments() as members, so test bodies need no edits. The base constructor runs before the derived body, so Y() is valid when this file sets JTEMP values. The header must bring in state_layout.h and expose m, data, y, Y and Moments as public members. Existing tests pinning the layout and values should pass unchanged; that is the check.